The combine tool is moving to deciding what to join by a file's contents rather than its name, and it will report a message it has already seen. The test fixtures still feed it arbitrary pattern bytes and identical compressed streams. The driver-process tests need sources that really hold GRIB, with no message repeated, so they keep testing process behaviour and do not trip the new checks.

Today the Scene fixture compresses one block of PatternBytes(900000, 7) a single time and concatenates that same stream kStreams times, 8 in all, to build the big compressed source. The first and last files are pattern bytes as well, and the second-run test writes the literal "GRIB-Q-7777" to q. Once sources are opened and checked for GRIB, bare pattern bytes no longer count as GRIB. Eight copies of one block are exactly the repeat the run now reports. So I build each stream from its own GribMessage(900000, 7 + i), compress it on its own, and add that block to bigBytes. The expected expansion then still matches the packed streams in order. Sharing one message and tolerating the report would muddy what these process tests are about. The first and last files become GribMessage with the same sizes and seeds, and q becomes GribText("Q").

The tests should still check that the destination equals first, then bigBytes, then last, and that the second run is refused while the first is in progress. They should now do that with no spurious repeat or not-GRIB reports. I'm assuming GribMessage of a given size and seed yields a valid, distinct message, and the helper's contract probably needs a look to confirm that. The other suites get the same treatment.